vdl-query cannot read an input from standard input, so `cat a.csv | vdl-query -i rs1=- "SELECT ..."` does not work today. It also leaves temporary folders behind when a run ends abnormally, for example when it is interrupted during a load or ends in an error. An interrupt during loading only takes effect after every input has been read. A load cannot report anything back to the user. The shell's `.load` ignores any input settings given on the command line. Wanted: `-` reads standard input, every scratch file of a run is cleaned up however the run ends, an interrupt is honoured promptly, and settings apply to loads in the shell too.

Today Run builds a QuerySession from the temp folder option and the alternate-quote flag, then loads each input with session.Load(name, path) while a StatementInProgress guard is alive. The comment says the session's end takes the query object's folders with it. That only holds if the session is actually destroyed. In the other case, the query object makes its own folder wherever TMPDIR points and nothing owns it. On an interrupt the loop still goes on to the next input, and only afterwards does TakeInterrupt turn it into 128 + signal. In main, an exception that comes from an interrupt is reported as an ordinary failure.

My plan is to give the run a WorkFolder under vendrel::fs::TemporaryFolder() and point TMPDIR at it, so anything the driver creates lands there and goes when the run ends. A stream given as `-` has to be copied into a real file before the driver can read it. So the session gets this work path as a third setting, and the input code can keep its scratch copies there. If the user's temp folder exists, I wrap it in a WorkFolder too, so the query folders go inside it and get removed. If it does not exist, I pass the option through unchanged and let the existing handling report it. Declaration order matters: the session must be destroyed before the folders.

Load now returns notes and takes input.settings. I report the notes only after the StatementInProgress guard is released, so a message never lands in the middle of progress output. I also break out of the loop on PendingInterrupt. RunShell gets options.loadSettings so `.load` follows the same settings. In main's catch, I check TakeInterrupt first, so an interrupted run exits with 128 + signal instead of an error. Tests should cover several things. Piping a CSV with `-i rs1=-` should return rows. After an interrupt during a load, the exit status should be 128 + signal and no folder should remain in TMPDIR. The temp-folder option should end up empty afterwards, apart from what the user had there before.